The city list and city history windows talk to the user in their own language, except in two places. When a run stops on a malformed line in the city file, or because the city file cannot be read (for example, a FIFO sits where the file should be), the message box shows the English text of the parser or file reader, even in a German window. All of a window's messages should be in its language and name the file, line and bad value.

Separately, the city history accepts any height, even absurd ones. It should refuse heights outside −1000 to 100000 m and say what is allowed.

Today a malformed city line ends the run with the parser's own wording, something like "line 25: '12x' is not a valid integer value". A FIFO in place of the German city file is reported as "<path> cannot be read: it is not a regular file (a FIFO)". Both are English, and they reach the message box unchanged. The window itself is German here, and so are its other refusals, such as "Geogr. Breite ist kein gültiger Wert". The window takes its language from the parameters, but these two reasons bypass it.

Translating the English strings after the fact would be fragile. Instead, I will probably have the reader report what went wrong as data: the kind of failure, the line, the offending text and the path. The window then phrases it in German, English or French. For the tests I want the German forms: ", Zeile 25: „12x“ ist keine gültige ganze Zahl." for the bad line, and "Die Ortsdatei <path> kann nicht gelesen werden: es ist keine gewöhnliche Datei (ein FIFO)." for the FIFO. The FIFO test must still show that the file is never waited on; only the expected wording changes. The same reason string is probably checked in more than one window, so every place that shows it needs a look.

For the height, the city history currently checks latitude, longitude and the place name, but apparently not the height range. I will add a check that refuses heights below −1000 or above 100000 m. The message will name the field the same way the others do: "Höhe ist kein gültiger Wert: erlaubt sind -1000 bis 100000 m". The edge cases worth pinning down are a value just outside each bound (−1000.5 and 100001) and a huge but finite number (1e308). The last one must be refused by the range check rather than overflow somewhere further on. The wording implies both bounds are allowed, so I must compare strictly outside them.

The tests should cover the German parser message, the three height refusals (each with a valid latitude, longitude and an empty place name, so height is the only fault), and the German FIFO reason.